When the server offers PIPELINING, the session sends a fresh TOP for every answer that arrives, so the server is woken once per command. The TOP commands should go out in batches instead, to cut those wake-ups, while every message is still read once and in order.

Right now sendTops tops the window back up whenever it is called. With pipelining, as soon as one answer is consumed, a single new TOP goes out to keep TopsAhead commands outstanding. That is one small write, and one server wake-up, per message. I want the window to drain to half before refilling it. So I add an early return at the top of sendTops: if the number outstanding, m_topsSent - m_current + 1, is still above ahead / 2, nothing is sent. Otherwise the existing loop refills up to the window. Putting the check inside sendTops keeps every caller as it is.

Without pipelining, ahead is 1 and the half is 0, so the next TOP still goes out only when nothing is outstanding. Integer division covers an odd TopsAhead. The test should use more messages than several windows. It should check that the lead never exceeds ahead and that order and subjects are intact. It should also count the distinct sent-at row counts: one initial fill, then refills of half each, or one per message without pipelining.